The global search window is an empty dialog today: it has a caption and a size but cannot run a query, show results or return a choice. Callers need it to work like the other search dialogs. Given a SELECT statement, it should list the rows in a grid. It should optionally offer a word search over the columns, with a default column and operator, and optionally apply an initial ordering by a named column. It should return the chosen row's value from a given 1-based column, or null on cancel. A ROWID column must stay usable as a result without being shown. A search that finds exactly one row should pick it straight away.

Right now TF_PesquisaGlobal5 is a bare QDialog. Its constructor sets the object name "F_PesquisaGlobal5", the caption "Pesquisa " and a 540 by 438 size, and nothing else. The shared grid, search bar, column filling and search handling live in SearchDialog, so the plan is to derive from it and pass the object name and an operator list: Iniciado, Finalizado, Contendo and the six comparisons. I still need to check whether SearchDialog sets a caption and size of its own, or whether "Pesquisa " and 540 by 438 must be set again here.

The main design point is how the caller's SQL gets searched and ordered. I could append the markers to the caller's text and let the search code edit it. But the statement may already have its own WHERE or ORDER BY, and splicing into it would break. So I wrap it as an inline view: "SELECT * FROM (", the SQL, ")", then the WHERE marker and the ORDER BY marker. That way a search and an ordering each replace a line of their own. The initial ordering, if OrderField is not blank, follows the order marker as "ORDER BY" plus the quoted name. That quoting already exists inside OrderedStatement, so I am pulling it out into a public QuotedIdentifier and declaring it in the header. Then OrderedStatement and this dialog double an embedded quote the same way.

For Open itself, the params are stored for the search. The query is reopened and positioned at the first row. A small guard object closes Query however Open exits, including the early null returns. For pgWordSearch the search bar is shown and the columns filled. DefaultField is 1-based, so DefaultField − 1 is used when it is below the item count and -1 otherwise. The last ROWID entry is then dropped from the field combo, and the operator is set to DefaultOperator − 1. Tag records whether FormShow should focus and select the word box or the grid. QueryAfterOpen hides any grid column named ROWID, compared without regard to case. The column stays in the rows, so ResultField can still point at it.

The result is read from the current row after a modal Accepted. It is null if no row is current or if ResultField lies outside 1 to fieldCount. B_LocalizaClick runs the base search and then goes to the first row. If exactly one row came back, it accepts at once.

Tests should check several things. A caller statement that has its own ORDER BY still searches and reorders correctly. An OrderField containing a double quote is doubled. ROWID is hidden in the grid and missing from the combo, yet can be returned. An out-of-range DefaultField leaves no column selected. Cancel and a bad ResultField both give null. A one-row search closes the dialog with that row, and Query is closed afterwards in every case.